The Help menu in the main window has two dead entries. Help Contents and Help Search are greyed out, because their windows were not part of this version. A user who wants the help pages, or the download page, has no way to reach them from the application. Both items should be enabled. Contents should open the local help index and Search should open the download page, each in the application's own browser window. Choosing either item a second time should bring the existing browser window forward instead of opening another one.

Right now buildMenus connects Index and About only for the help menu. It then disables mnuActionViewAll, mnuHelpContents, mnuHelpSearch and mnuWordGame in a loop, with a comment saying their windows are not in this version yet. The browser form now exists, so Contents and Search can leave that list. View All and Word Game stay disabled. I connect the two actions to new slots beside the existing handlers.

Both items do the same thing with different start addresses, so I give them one shared helper that takes the address. I keep the browser in a QPointer member, the same way add_, about_, search_ and viewAll_ are held. I create it with no parent and set WA_DeleteOnClose, so it can outlive the main window and the pointer clears itself when the user closes it. If the window already exists, I un-minimise it, show it, raise it and activate it. The cost is that the address only matters when the window is first created. If Search is chosen while Contents is open, the user just gets the existing window back. I note this in a comment rather than have the second item take over the page. Contents takes its path from dictstore::helpIndexPath(), converted to a QString. Search takes lexi::kDownloadPage. I still need to check that this constant is visible here through an existing include. The header needs the new slots, the member, and a helpBrowser() accessor for tests.

Tests should pin these points down. Both actions are enabled. The first click creates a browser with the expected StartingAddress. A second click reuses the same instance. A minimised browser comes back un-minimised. After the browser is closed and deleted, helpBrowser() returns null and the next click creates a new one.